When NOCHKView ("no checking") is on, the catalog window still builds the whole picture list up front. The user waits on a long folder before anything shows. The catalog should open at once and examine the main list's rows only as pages need them. It must honour the selection made when it opened, and keep its entries tied to the right rows if the main list is listed again.

Today the header only offers ImageStoreProc and BuildCatalogList. BuildCatalogList walks every row in RowOrder, takes the selected ones (or all when none or all are selected), stores the pictures, and produces CatalogList and DisplayOrder in one pass. There is nothing a caller can drive one row at a time, so a page-by-page fill has nothing to call. I will split out the per-row step: testing for a picture, calling ImageStoreProc, and reporting an error while keeping the partial entry. That becomes AddCatalogEntry, and the bulk builder will share it. On top of it I add a small cursor struct, CatalogChecking (next row, exhausted flag, selection-only flag), plus a reset and a CheckNextListRow that does constant work per call and appends to DisplayOrder as it goes.

Edge cases. The selection is fixed when the catalog opens, because the main list's selection later follows the catalog's. A row that already has a catalogPosition must not be added twice if the list was re-sorted in between. A relisted main list changes row indices, so RelinkCatalogRows matches entries back by the name on disk: archive name, then former name, then name. It sets listRow to -1 when a row is gone. The PicView fill and paging count, the header for DropDeletedEntries, and a benchmark all need to follow this. Tests should pin down that selection-only skipping works, that rows are not added twice, that ListExhausted is set at the end, and that relinking holds after a resort.